Parsing a UTC date accepts any four-digit year, but the clock holds nanoseconds in 64 bits and reaches only from 1677-09-21T00:12:43.145Z to 2262-04-11T23:47:16.854Z. A timestamp such as 0001-01-01 or 9999-12-31 overflows it, and request verification then compares nonsense moments. Such text should be refused as unparseable. Every moment the clock can hold should still read correctly and format back unchanged.

Today parseUTCDate checks that every field has its exact digit count and that the broken-down fields survive the round trip through time_t. It then returns Clock::from_time_t(t) plus the milliseconds. A time_t for year 9999 fits easily, but converting it to nanoseconds overflows the clock's 64-bit duration. So "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" yield garbage instead of nullopt. I'll bound t by the clock's own limits, taking duration::min() and duration::max() cast to seconds, with one second of slack on each end so the added milliseconds cannot push past the edge. I prefer deriving the bounds from Clock::duration over hard-coding years, because it follows the clock's real limits.

The tests should cover both sides near the edges. 1677-09-21T00:12:45Z and 2262-04-11T23:47:15Z must parse and format back to the same text. 00:12:43 on the first day and 23:47:17 on the last must be refused, and so must years 0000, 0001, 2263 and 9999. The header comment should say the moment must lie within the clock's range. Verification that adds the validity period to an edge timestamp can still overflow even after this. That arithmetic needs a separate, saturating fix, and the fuzzer should exercise the clock's ends.